The command-line tool is too trusting and too quiet. `check` and `convert` accept an HTML page or a binary file as if it were an index. `convert` overwrites read-only files. `scan` only finds out at the end that it cannot save, and then says nothing useful about why. `searchpage` may point the page at index or language files it cannot reach, and it hides failed copies.

Wanted:
- refuse input that is not an index;
- keep a UTF-8 byte-order mark;
- require `--force` to replace read-only output;
- give the reason whenever a save or copy fails;
- keep the index's `.js` companion in step when `convert` rewrites the index, and write one from `searchpage` unless `--no-companion` is given;
- add `--layout side`;
- accept `--no-tidy-urls`;
- show which scan keywords a rescan dropped.

Today a failed scan save gives exit code 1 and a bare "Could not write file (path)", with no reason. The failure only shows up after the scan has run. `searchpage` prints the copied files and "New page built successfully." and nothing else. Nothing in these tests says how `check` or `convert` treat a file that is not an index at all. I want the CLI tests to pin down each of these behaviours together, because they share one theme: refuse early, keep what the user has, and give the reason when something fails.

For input, I want a page with no record line rejected with exit 2. The message should quote the first lines and then say "and 1 more", so the user sees what was opened. A file holding NUL bytes is rejected on that ground alone. In both cases the output file must keep its old bytes. A byte-order mark must not count as a bad line, and a `convert` writes it back ahead of the records. The index-file tests cover the same mark-keeping at load and save time, so the CLI only has to show that it flows through.

For output, a read-only target has to be refused with "the file is read-only; --force replaces it". With `--force` the file is replaced and its permissions stay owner-read. I also want `scan` to check that it can save before it crawls, so its stdout stays empty when the target cannot be kept. Its exit code moves from 1 to 2 to match `convert`. The missing-directory case should carry the system's reason, "No such file or directory", since the save error now includes it.

For `searchpage`, the page names its index and language files relative to itself. So a file in another folder must be refused with exit 64 and advice to write the page beside its index. That includes `sub/../site.xo`, which only looks like it lives in the page's folder. I'd rather refuse than write a page that silently points at the wrong place. Paths like `sub/./site.xo` must be normalised and accepted, and the parameter must read `site.xo,fr.xol,,,,en`.

Each page build writes `MySite.xo.js` beside the page, and the output says that every save rewrites it. `--no-companion` turns that off. `convert` must rewrite an existing companion beside its output. If the companion path is taken by a directory, `convert` still succeeds but warns "not its companion script". Rather than checking the script's text, the test checks that `CompanionBytes` of the script equals the saved index, which is a round trip. `--layout side` must give exactly `SearchPageText` with the side layout, and an unknown layout value is exit 64.

A copy that fails, here because a directory sits where `xo210.zip` would go, must be listed on stderr with `std::errc::is_a_directory`'s message. The exit is 1, while the page itself is still reported as built. Two smaller points also need tests. The `--no-tidy-urls` switch joins the switches that must not lose the menu. A rescan must drop the scan's keyword from a page kept out of the contents and report "keywords from the scan taken off: 1". Existing `searchpage` tests that pass `--no-copy` and fixed options also need `--no-companion`, or an index file they now need to find.